When a curve given to aggiungi_curva runs past the last row of the plan, it is refused before any step is made. That includes the straight run up to its start, which may lie wholly inside the plan. So a curve that overshoots by a single metre leaves every row empty. The cursor-limit failure behaves differently: the points computed before it stay. Both failures should behave alike. Every row up to the last one in the plan should be computed, straight and then curved, and only then should the call report oltre_tracciato.

Today aggiungi_curva computes fine = s + l and compares both fine and s with the last row of t_. If either lies beyond it, the call returns oltre_tracciato before calling passi_fino at all. passi_fino itself only knows the cursor limit. It caps the run at cursore_tracciato_massimo, forces at least one step through the max with i_, and returns a bool. So the plan-end check can only happen up front. Moving it into the stepping is what makes the partial work stay.

I make passi_fino return EsitoCurva. It caps the last row at the smallest of fino, cursore_tracciato_massimo and t_.righe() - 1. That means passi never reaches its std::out_of_range for rows outside the plan. I drop the forced step, since passi already makes none when ultima < i_. After the run, i_ > cursore_tracciato_massimo means oltre_limite. Otherwise, i_ still at or below fino means the next row lies beyond the plan, so oltre_tracciato. Anything else is fatta. The limit is tested first so the cursor failure keeps its meaning. aggiungi_curva then runs the straight part to s, passes on any failure, and returns the curved part's result. The curvature lookup still comes first, so senza_classe still makes no steps. An l of 0 with s past the plan now fills the straight rows up to the end and then fails.

The header comments for the enum value, aggiungi_curva and passi_fino have to describe the new stop points. The old test that expected the cursor to stay at 2 after an overshooting curve must go. The new tests should pin down several things: an overshoot of one metre returns oltre_tracciato with the cursor at the row after the last; row 98000 is straight and row 99000 is curved; a straight run past the end fills rows to the last one the same way; a curve ending exactly on the last row still returns fatta.